Stepping from one find to the next on the desktop find detail page is slower than it should be. Every step, and every restyle, tears down and rebuilds the info and GPS cards. The repaint that shows the new find also competes with the photo, category and prospection loads. Stepping should feel instant: the new find's cards should appear in their usual order, only those that apply should show, and the first frame should be painted before the loads begin. The photo pane should also clear without losing keyboard focus. A theme change should only recolour the cards, not rebuild them.

At the moment fillInfoCards_ and fillGpsCards_ each start with clearFlow. That deletes every widget in the flow layout. They then create a new HoverInfoCard for the material, condition and date, and for each other field that has a value, set its dark mode and add it to infoFlow_ or gpsFlow_. restyle calls both fill functions again, so a theme change rebuilds all cards too. On every step, Qt has to delete up to eleven widgets, build them again, polish them and lay out the flow. All of that happens before the window can repaint. That is probably a large part of why the first paint after Right or Left is slow.

My plan is to build the cards once, in buildInfoColumn_, in their fixed order. There will be seven info cards (material, condition, depth, date, locality, detector, category) and four GPS cards (source, accuracy, satellites, hdop), each with its accent colour and icon. A step then only sets their texts and shows or hides them. A small helper, showCard, takes an optional value: it sets the label and value, and makes the card visible only when a value is present. A second helper, nonEmpty, turns an empty locality, detector or GPS source string into nullopt, so an empty string still hides the card as it does now. The other conditions stay as they are: depth and hdop need to be present, satellites must be greater than zero, and the accuracy card needs gpsAccuracy. The flow layout pointers no longer need to be members. A local flow in buildInfoColumn_ is enough, and every card also goes into allCards_. In restyle I will only call setDark on each card with c.dark. That drops the re-fill, including the hasGpsInfo check around the GPS fill. The header file needs the HoverInfoCard forward declaration, the eleven card pointers and the list.

I considered keeping the rebuild and only hiding the flow while refilling it, but that does not remove the cost of creating and destroying widgets. I also considered reusing cards through a pool. The fixed set is simpler and keeps the order stable. Hidden widgets should drop out of the flow layout, which is probably already the case, but FlowLayout's handling of hidden items still needs a look.

The loads are currently run with QTimer::singleShot(0). That timer can fire before the window's pending UpdateRequest, so photo decoding can hold back the repaint. Instead I will post a custom event that carries the step token, at Qt::LowEventPriority. A step has already posted its update request, so the low-priority event should reach the screen after the paint. Handling this needs an event() override. It should run loadPhotos_, loadCategoryName_ and loadProspection_, and it should catch std::exception with a qWarning so that a failing load does not escape the event loop. The token check inside each load still discards stale results after rapid stepping.

In navigateToFind, setPhotos({}) followed by setLoading(true) becomes a single clearForNextFind on the photos pane. That is meant to clear the tiles while keeping focus inside the screen when the focused tile goes away. That method has to exist in the pane, so I need to check the pane side.

The tests should step through three finds. The first has every field, the second is bare, and the third has an empty locality string, a detector, a satellite count and a long material that wraps. After each step, the visible cards, read row by row, should be exactly that find's label=value pairs, in order. After a step the photo tiles should be empty, and focus should still be on the screen or one of its children. The benchmark should measure the time until the window's update request has been painted, not just until the first paint event.